When an audio input or output device is closed before its open notification has been dispatched, the handler for that late open message still tries to start, pause or configure the device. By then the handle is closed or going away, so this raises spurious errors through OnError. It also leaves the device in an unclean state. Closing right after opening should shut down quietly, report no errors, end inactive and unpaused, and allow the device to be opened and recorded from again.

Right now DoWimOpen calls DeviceOpened and then, unless fPaused is set, calls waveInStart on fHandle. DoWomOpen always calls ApplyOptions and, if fPaused, pauses the device. In window mode nothing is dispatched between OpenDevice and CloseDevice. So when the open message finally arrives, the device has already been marked as closing and its handle may be gone. The start or pause then fails, CheckResult reports it as an error, and the input path leaves fPaused set to true. My fix is to have both open handlers check fClosing. Input skips the start while closing. Output skips ApplyOptions and the pause while closing. I still let DeviceOpened run, since the open/close bookkeeping probably depends on it to count Activated and Deactivated. I prefer this to refusing to close before the open message arrives, because callers should be able to stop at any time.

For the test, the test output class needs CloseDevice exposed, as input already appears to have. The test opens and closes both devices back to back for two rounds. After each round it waits for the stop, and then expects both devices inactive, input not paused, zero errors, and Deactivated equal to 2 × round. It then activates input, advances the simulator, and checks that a buffer arrives. That proves the device still records normally after the early-close rounds.